The play benchmarks can only measure the few fixed positions that come prebuilt from a shared header, which makes it awkward to time a drag or a run move on a specific layout. I want the benchmarks to set up any table themselves, with every pile emptied and cards laid in a short readable notation, face up or face down. New cases should then be quick to add and easy to read.

Today the benchmark file includes Positions.h and builds its positions from that header. I want it to build them itself, with a test host header and play/Deck.h instead. The first step is a clean table. Calling mnuDebugNoshuffle_Click deals the sorted deck so card states start out known. After that I set Count to zero on PileAt(n) for n from 1 to 13, which leaves nothing on the table. I chose this over writing a custom deal for each position because it reuses the game's own debug path and keeps each layout to a line or two.

Next, a small parser lays cards on Tableau[pile] from bottom to top, reading tokens like "KS QH 10H". A token in parentheses is stripped of its first and last character and marked StateFaceDown, and every other token gets StateFaceUp. A three-character token can only be a 10. Any other rank is found in "A23456789-JQK", where the '-' only holds the tenth slot. The card number is 13 times the suit's index in "SCHD" plus the rank, so KS is 13 and AD is 40. A malformed token would give a nonsense index from find, which I accept in benchmark-only code. I will probably add a check that a laid pile holds the expected card numbers and states, and that a face-down 10, written "(10H)", parses correctly.